Tests that attach a fresh empty image with losetup can inherit stale partition nodes that an earlier test left on the same loop number. The disk then looks partitioned, and whole-disk mounts fail for no real reason. Every test that attaches such an image should start from a clean disk. Separately, `diskutil mount` on a disk whose partitions carry no file system silently "succeeds" with nothing mounted. It should fail and say that there is no file system.

Today the LoopDevice constructor, right after losetup hands back the device, looks under /sys/class/block/<name> for leftover <name>p* directories and runs partx -d on the device if any exist. Only LoopDevice gets this cleanup. The DiskutilProgram mount test and the EjectableLoop helper call losetup themselves, so they can land on a loop number with ghost partitions. doMount then skips those file-system-less partitions, mounts nothing, and still returns 0. The test then sees an empty MountPoint with no hint of why.

I will move that sysfs check and partx call out of the constructor into a free helper, dropStalePartitions(loopDevice), declared in the shared test header. LoopDevice keeps using it, and the other two attach sites call it on their node, which is better than copying the code into each one. In doMount I will track whether any volume was considered. If none was, it reports "<disk> holds no file system that can be mounted" and returns 1. The PartitionedDisk test should pin this down by mounting before mkfs and expecting a nonzero code and "no file system" in stderr. When the mount point is empty, the mount test should dump the mount output, info, mountinfo and losetup -a.